When report rows are read off the window's thread, the rows that get recorded have no access to what they need from the window, such as the settings that say where picture folders are. Cards printed beside the window can therefore miss their pictures. Rows read beside the window should use values taken from the window, on its thread, before reading starts.

Today `RecordedRows` builds a `CRecordedRow` from only the job's used-name check and the fields-or-variables flag. A row built inside a `CRowFeed` that runs beside the window has no context of its own. Whatever it needs from the window, like the folder settings used to load a card's images, it would have to read from the window's objects on the wrong thread. So the values should be captured on the window's thread, from `m_host.Context().Settings()`. That capture should happen before `BesideRunner` starts, and the captured object should then be handed down to each recorded row.

I am adding an optional `CReportBeside*` parameter to `RecordedRows`. It defaults to null, meaning rows are read on the window's thread, so existing callers keep working. The pointer goes into the lambda and on to the `CRecordedRow` constructor. `PrintSelectedRows` and `PrintSelectedCards` create the object locally. `PrintTables` creates one and publishes it through `m_pRowsBeside` next to `m_pRowsReader` for the child-table paths. The object has to outlive every feed that uses it. A test should check that cards read beside the window load their pictures from the captured folders, and that paths passing a null pointer behave as before.